Rounding an exact result into a target format is on the hot path of every arithmetic case, and it redoes the same work each call. It rebuilds the format's sign and fraction masks from the format description, and it always performs a second, unbounded-range rounding to decide tininess and overflow, even for ordinary normal results where neither can arise from that step. For code that rounds many results into one format, the masks should be worked out once and reused. The words and flags produced, including overflow, underflow and saturation behaviour, must stay exactly as they are today.

Today `round_into_format` takes only the `FormatTraits`, then calls `sign_mask`, `fraction_ones` and `largest_finite_magnitude` on it, each of which rebuilds masks from the widths. It always rounds x to the precision with an unbounded exponent range (the `wide` grouping, `carries`, `wide_exponent`) and then rounds again onto the format's grid, using `std::max(x.exponent, emin)` to choose how many bits to drop. Checking the arithmetic, for `x.exponent >= emin` that drop always comes to 2, and below it comes to `emin - x.exponent + 2`. So the general machinery hides two simple cases, and the wide rounding only matters in the second.

I want to split on `x.exponent >= format.emin`. In the normal branch, the guard and round bits are just bits 1 and 0 of `x.bits`, and sticky is `x.beyond`. That is what `dropped_bits(x, 2)` gives, so I can read them directly. An exponent above `emax` overflows at once. Otherwise the biased exponent goes above the kept fraction. In the subnormal branch I keep `dropped_bits` with the larger drop, keep the `drop >= 128` guard on the shift, and only there run the wide rounding to decide tininess after rounding. Above `emin` the old `wide_exponent` could never be below `emin`, so never computing `tiny` there changes nothing.

The old early check `wide_exponent > emax` also caught a carry out of the largest binade. I don't need it. After `++magnitude`, the existing `magnitude > largest_finite_magnitude` test catches that carry, because it lands in the exponent field above the largest finite magnitude. It also catches formats without infinities, where rounding up into the reserved NaN pattern exceeds the largest finite number. One overflow lambda serves both exits, setting `FLAG_OVERFLOW | FLAG_INEXACT` and the overflow word, so the flags match the old two copies. The early return for `exponent > emax` skips the later `inexact` computation, but the lambda sets inexact itself, so that is fine.

For the masks, `format_word.hpp` now has `WordLayout` and `word_layout`, with overloads taking a layout. Rather than have `round_into_format` compute a layout each call, which would only move the cost, I'll have callers pass one alongside the format. The format is still needed for `emin`, `emax`, `bias`, `precision` and `significand_bits`. `overflow_word` should take the layout too, using `layout.sign` and `layout.infinities` instead of comparing `format.top`. Since it only serves this rounding, I'll make it local to the file and drop its declaration from the header, which now includes `format_word.hpp` for `WordLayout`. The `<algorithm>` include goes with `std::max`.

Everything else that calls `round_into_format` has to pass a layout. `compute` in the arithmetic file now receives `ArithmeticLayouts`, built by `layouts_of` from `word_layout(*c.format)` and the operand format's layout, so it probably has the target layout to hand. Other callers still need a look. I also need to search for any remaining uses of `overflow_word` outside this file before hiding it, since they would stop compiling.

Tests should pin down bit-identical words and flags against the current behaviour. The cases to cover are normal values under all rounding directions, a subnormal that rounds up to the smallest normal (inexact but not tiny, so no underflow), a true underflow, and a carry out of the largest finite number. They should also cover formats without infinities, where overflow yields NaN or the largest finite number, `saturate` in every direction, and exponents so far below `emin` that the drop reaches 128 or more.